The default message-box caption and the interfaces for prompts and request/reply traffic are tied to the serial-port header and the app layer. The toolkit-free main-window commands and the status bar should be able to reach them without pulling in the serial port.

Today this header defines kApplicationTitle, the caption for message boxes that name none of their own. It also takes its user-facing interfaces from "app/ports.h" and its traffic interface from "comms/traffic.h". So any code that only wants the caption has to include the serial line, its RTS handling and the config database. The new status bar is a TrafficObserver and StatusText, and the new commands class is written against UserIo. Both belong with the user I/O code, not with comms or the app shell. I am giving the caption a header of its own under userio, moving traffic there, and including the prompts header directly. I am not re-exporting everything through one umbrella header, because each consumer should pull in only what it uses.

The caption keeps its exact text, leading space included, and stays in namespace zat, so callers need only a new include. I still need to look for every other user of comms/traffic.h, app/ports.h and kApplicationTitle. A test should check that a box shown with no caption still carries " KVL ZAT V2 Setup Utility".